The test that pipelines a second request behind a sound one does not prove that second request gets checked. Its bad request uses a folded Host line, and that could be refused without our check, so the test would probably pass even if the check were skipped. It needs a bad request that only our check would refuse.

Today RequestsSentBeforeTheirTurnAreNotServedUnchecked opens a connection and sends a sound GET for /app.js followed by a second GET whose Host value is folded onto a continuation line. On even rounds both go in one write, on odd rounds in two quick writes. It then expects 200 for the first and anything but 200 for the second. The weakness is the second expectation. A folded header is the kind of input the library is likely to reject itself, so a non-200 there may say nothing about whether our head check ever saw the bytes. The test could stay green while pipelined bytes slip past the check.

I want a request that the library alone would serve. A Host line with a bare carriage return inside it fits: read by the library it comes out as "127.0.0.1" and gets served, while our check rejects it. With that request a 200 on the second response can only mean it went through unchecked. I'll rename the variable to cut and add a comment saying the library would serve it. I'll keep the 20 rounds that alternate one write and two writes, because the second request can arrive together with the first or just after it, and both timings must be covered.